Closing the main window while an instrument operation has started, but is still asking its confirmation question before it takes the link, should not behave as if nothing were running. The close should be refused with the usual "exchange in progress" message, and the question should still be shown. If the window is destroyed while a worker still has a question pending, that question must be shown to the user rather than answered OK without being seen. Otherwise a write of all settings to the instrument could go ahead that nobody approved.

Today the window probably decides whether it may close by looking only at whether the link is held by an exchange. An operation launched through TExchange::Start that is still inside ShowProgramMessage, for example asking "Записать все настройки в прибор?", has not taken the link yet, so it is invisible to that check. When the window goes away, a worker's question routed to the window thread is probably answered with a default OK. For a yes/no confirmation before a write, that default is the dangerous answer. I want "started" to count as running, and the question never to be resolved without being shown.

The fix belongs in the operation-tracking and close/destroy paths, which still need a look. The tests can pin down the behaviour from the outside. In closingWaitsForAStartedOperation, close() must return false and the window must stay visible. The worker's confirmation, answered No, must come back as mrNo. Both texts must have been shown: the question and "Невозможно завершить работу!\nИдет обмен с прибором.". Either may appear over the other, so I sort the collected texts before comparing. That list lives in a shared_ptr because the message watcher can outlive a failed test. Once TExchange::Running() reaches 0, close succeeds.

In destroyedWindowStillAsksTheWorkersQuestion, I reset the window while the worker is asking. The destruction should wait for the worker and keep serving its requests on the window thread meanwhile. Afterwards Running() must be 0, and the next message must have been answered No with the exact question text. The result must be mrNo, not an unseen OK. The worker lambda copies control by value because the test nulls the member before the reset. I also make the earlier close test wait for Running() to drop to 0 before closing. Otherwise it could race with a worker that has not yet left its operation.